The test helper that starts ser2net considers it ready once its admin port accepts a connection. The reader's own port can start listening later than that, so a test may connect before ser2net is really listening for it, and it fails at random. Startup should wait until both the admin port and the reader's port are listening, without opening the serial device early.

At present the start routine launches ser2net with the generated YAML and pid file, waits for the process to start, and then polls for up to 10000 ms. Each poll opens a QTcpSocket to adminPort_ and waits 200 ms for the connection. That only shows the admin port is up. ser2net may bring up the reader's port after the admin port, so a test that connects to port_ right away can race it. The obvious fix, making a test connection to port_ the same way, does not work. A connection on that port makes ser2net open the device, which disturbs the test's state and the device's single user.

So I want to ask the kernel instead of connecting. I will read /proc/net/tcp and look for a line whose local address is 0100007F:PPPP, with the port as four uppercase hex digits and state 0A (LISTEN). I wait until both port_ and adminPort_ show up, keeping the 10000 ms limit. If the table can't be opened, the check returns false and the start times out rather than passing by mistake. This ties the check to IPv4 on 127.0.0.1 under Linux. That probably matches the generated config, but it still needs a look. QTcpSocket is no longer needed here. A useful test is to repeat the reconnect scenarios and confirm that the first connection to the reader's port never fails.